Appending a large batch of records to the temporary record manager enlarges its in-memory area one GrowBy step at a time, so the same block is resized again and again. A caller who knows how many records are coming should be able to claim room for all of them up front. The reported capacity, the GrowBy steps, the memory record limit and the spill to the record file should all behave as they do today. If the room cannot be had, the store should be left untouched and the inserts should go on as before.

Today the area and the capacity are one quantity. When InsertRecord runs out of room it takes min(memoryCapacity_ + growBy_, memoryRecordLimit_), resizes or creates memoryArea_ at that many records times recordSize_, and stores it as memoryCapacity_. CheckInvariants demands that the area be exactly memoryCapacity_ × recordSize_ bytes. Raising memoryCapacity_ directly would change what MemoryCapacity reports and what gets saved, so instead I keep a separate memoryRoom_ for the records the area actually holds, with memoryRoom_ ≥ memoryCapacity_. InsertRecord still raises the capacity one step at a time, but it touches the area only when the new capacity exceeds memoryRoom_.

The reserve call treats a negative count as zero. It rounds memoryRecords_ + more up to the GrowBy step that covers them, then caps that at memoryRecordLimit_ and at INT32_MAX / recordSize_ so the byte count cannot overflow. It returns true at once if the room is already enough. It catches platform::Exception and bad_alloc, returning false with nothing changed. Clear must reset memoryRoom_, and LoadFromStream sets it equal to the loaded capacity. CheckInvariants has to check the area against the room, not the capacity. The destructor and Clear wipe only memoryCapacity_ × recordSize_ bytes, which still covers every stored record. A test should cover several cases. Inside the room the reallocation count stays the same, and the capacity is always a multiple of GrowBy or equal to the limit. The limit caps the room, and the overflow records still go to the file. After Clear the store works normally, and a reservation that fails leaves the capacity as it was.